The collapse/expand buttons in the collection browser tree sit in the wrong place. Every other tree image is 16 × 16, but the button pictures are only 9 × 9. When the tree draws them where it draws its images, the box does not line up with the tree lines. The buttons should sit centred on the lines, as every other tree image does.

The password prompt also needs a 32 × 32 key picture in the same skin colours. That lets the prompt look like the rest of the application instead of falling back to a stock icon.

At present the `button` lambda in FillCollectionImages makes a 9 × 9 pixmap, fills it with SkinWindowColor, outlines it in SkinLineColor, and draws a minus, plus a vertical stroke when not expanded, in SkinShadowColor. The other images in the list are 16 × 16. The tree view probably places every image in the same 16 × 16 slot, so a 9 × 9 image ends up in the slot's corner rather than over the line junction.

I would rather keep the box at 9 × 9 but paint it into the middle of a transparent 16 × 16 pixmap than teach the tree to offset smaller images. That keeps every entry in the list the same size, which is what the list's users likely assume.

The box goes from 3 to 11, with the fill covering 3..11 and the outline using rect(3,3,8,8). That leaves 3 pixels on the top and left and 4 on the right and bottom. This matches the "odd pixel goes right and down" habit used elsewhere, and puts the centre of the sign at 7. The minus runs from 5 to 9 on row 7, and the plus adds column 7 from 5 to 9, matching the old strokes shifted by 3. The transparent fill matters: anything opaque would cover the tree lines around the box. Images 3 and 4 stay at the same indices, so callers need no change.

For the key, I add a free function that returns a 32 × 32 antialiased pixmap, declared in the artwork header next to Glyph. It draws a gold bow ring whose hole shows SkinWindowColor, plus a polygon shaft with teeth. The gold matches the lock colour already used in the collection icons. The prompt's code still needs a look to wire this in.

Tests should pin the button pixmap size at 16 × 16 and the corners as transparent. They should also check that a pixel inside the box is SkinWindowColor, and that the centre pixel is SkinShadowColor for both states. For the key, the test should check that it is 32 × 32.